The SDL window layer delivers keyboard input to the game as Windows key messages, but it ignores gamepads entirely. On a handheld or a TV setup with no keyboard, the game cannot be played. A gamepad should drive the game the way the keyboard does. The d-pad and the left stick should act as the arrow keys, A and Start as Enter, and B and Back as Escape. Pads may be plugged in before launch or while the game runs. Unplugging a pad must never leave a key stuck down. If the controller subsystem is unavailable, the keyboard must keep working.

Today VideoReady brings up video, stops text input and returns. PumpEvents turns SDL window events, keys and quit into posted Windows messages, and nothing handles controller events. The game only understands WM_KEYDOWN and WM_KEYUP with virtual keys, so the least invasive approach is to translate pad input into those same messages rather than teach the game a new input path. I'll call SDL_InitSubSystem for the game controller after video is ready and ignore its result, since pads are optional. Pads already connected at that point show up as SDL_CONTROLLERDEVICEADDED events, so one added-handler covers both startup and hot-plug.

The awkward part is that several inputs map to one key. Both A and Start mean Enter, and the d-pad and stick both mean the arrows. Several pads can also be connected at once. If each input posted its own down and up, releasing Start while A is still held would send Enter up under a finger that is still pressing. So I'll keep two levels of state. Each pad gets a bitmask of which of its inputs are held, so a repeated press or release of the same input is ignored. A global per-virtual-key count tracks how many inputs across all pads currently hold that key. A WM_KEYDOWN goes out only when the count goes from zero to one, and WM_KEYUP only when it drops back to zero. The key-up lParam sets the previous-state and transition bits, bits 30 and 31, plus a repeat count of 1, to match a real key release.

The stick needs hysteresis, or a stick resting near the threshold will chatter. A direction presses past 16384 and releases only below 8192. In between nothing changes. Each axis event checks both directions, the negative one using the negated value, so that sweeping straight from left to right releases left and presses right. Y grows downward in SDL, so a negative LEFTY means up.

Pads live in a small fixed table of eight, keyed by joystick instance ID. Button and axis events may arrive for an ID that was never opened through us, for example an injected event. PadOf with add true gives such a pad a slot with a null controller pointer, so its keys are still counted and can later be released. If the table is full, the input is dropped. On device-added I open the controller and register it. If the slot already holds an opened controller, or there is no room, I close the new handle again. On device-removed I release every input the pad holds, close the controller if we opened one, and free the slot. That is what prevents stuck keys when a cable is pulled mid-press.

The keys need a target window. I prefer the one SDL says has the keyboard focus, then our own focusWindow if it is still used, then any live window. If no window exists, the counts still update but nothing is posted.

A test should attach an SDL virtual game controller with background joystick events allowed. It should check that the layer opens the pad, that A, d-pad right and the stick pushed down produce Enter, Right and Down key-downs to our window, and that detaching produces the matching key-ups with the right lParam and closes the controller. Events pushed straight into the queue for a second, unopened ID should then pin down the dead zone, the later release, and the rule that a shared key stays down until its last input lets go. The test file will need algorithm for sorting the messages, since their order within one pump is not fixed.